After a plot is drawn, the program records which kind of plot came last, but each plotting routine picks that code itself, and some pick the wrong one. Coloured station marks are recorded as weather symbols, and the scatter plot is recorded as a vector plot. Later steps that act on the last plot then behave wrongly. Every plot, including the station map plots, the station time series and the profiles, should record exactly the kind of plot that was asked for.

Today every plot routine except kavect ends by handing a fixed code to its closing helper. kapstn, kasmrk, kawsym and kapmdl pass a constant to kastntail, kapprf passes one to kastn1dtail, and kafstn passes one to kagsav. The grid plots do the same through kaptail. Since each routine hard-codes its own code, copy-paste errors go unnoticed. kasmrk records kPlotWxsym even though it draws value-coloured marks, kascat records kPlotVector, and kavect works out barb versus arrow from its mode argument. Any later step that reads the last plot therefore sees the wrong kind.

I want the code that the caller already chose, when it dispatched on the output type, to flow through unchanged. Each of these functions takes a typed plot code argument and passes it on. kastntail, kastn1dtail and kaptail take that type instead of int, so a bare integer or a mode value can't slip in. kavect gets its mode as a vector_mode and its code as a separate argument, so one no longer decides the other. The station header includes base/gxout.h so it can use the type, and I note in its comments that each plot records the code it is given.

The dispatcher, and any other caller of these functions, probably needs to pass the matching code, and it still needs checking that the dispatch table maps each output type to the right code. kascat still bumps kind_pass for the vector code, and that needs a separate look. A test should run each station plot type and check that the recorded last-plot code equals the requested one, with marks in particular no longer recorded as weather symbols. It should also cover that profiles and time series record their own codes, and that findstn records its own code.